When raw bytes turn out not to be valid UTF-8, they are repaired today by converting all the text to UTF-16 and back. That costs an extra full copy of possibly large input. The repaired text must stay exactly what that round trip gives, with the same U+FFFD substitutions.

Right now BytesToText calls a local IsValidUtf8, which scans ASCII eight bytes at a time and checks multibyte sequences with the usual lead and second-byte bounds. If the bytes are ill-formed, it falls back to WideToUtf8(Utf8ToWide(bytes)), and that builds a whole std::wstring only to throw it away. Utf8ToWide already holds the maximal-subpart decoding logic, and IsValidUtf8 repeats that same bound table. I want to move that step into a shared ReadSequence helper in the text module. It returns the consumed length, the code point and a well-formed flag. The word-at-a-time ASCII scan becomes an AsciiRun helper. Then IsWellFormedUtf8 and ToWellFormedUtf8 can sit next to the two conversions and walk the bytes in one pass, and the duplicate in the other file goes away.

The key edge case is truncation. On a short or broken sequence, the offending byte has to start the next step, so the U+FFFD count matches MultiByteToWideChar: C0 AF gives two replacements and ED A0 80 gives three. Embedded NULs must pass through unchanged. The tests should cover a table of those cases plus random fuzzing with lead-byte-heavy input. They should assert that ToWellFormedUtf8 equals the UTF-16 round trip, and that IsWellFormedUtf8 is true exactly when the round trip leaves the bytes unchanged.